The test suites each carry their own copy of the "make a temporary directory, remove it when done" code: the tcagent CLI fixture, the fuzz helpers (under /dev/shm), and the simulation tests' state directory. The copies differ only in prefix and parent directory. I'd like one shared helper for this. While touching the fixture, its helpers should read as verbs (write a policy, wait for a process), so the tests read naturally.

Right now TcAgentTest has a hand-written constructor that calls mkdtemp on "/tmp/tcagent-clitest-XXXXXX" through a file-local directoryMade() and throws if that fails. Its destructor calls std::filesystem::remove_all on the directory. The fuzz header does the same under "/dev/shm/bfitc-fuzz-XXXXXX" inside a function-local static struct, and SimTesting has its own StateDirectory class. I'm going to put this into one TestSupport::TemporaryDirectory that takes a name prefix and an optional parent, and give the fixture a scratch member of that type. Because directory is initialized from scratch.path(), and state from directory, the member order matters. scratch has to be declared first, and that way the existing uses of directory and state stay exactly as they are. With that in place, the constructor, the destructor and the includes for stdlib, filesystem and stdexcept can go. The copy deletion of StateDirectory needs to carry over to the shared type. Its simulation users still need to be checked and moved to the shared type as well.

At the same time I'm renaming policyWritten to writePolicy and TcAgentProcess::finished to wait. The wait rename has to happen in TcAgentProcess itself, and every test that calls either name has to be updated. The test behaviour should stay the same, so the existing suites are the check. Beyond that, I'd like one test showing that the directory exists while it is in use, that it is gone after destruction, and that the /dev/shm parent is respected.